The icon-only buttons on each basket row (the round-down arrow that opens the quantity dialog and the red close icon) have no tooltip. A desktop user hovering them gets no hint of what they do. Each should say so on hover, translatably.

In the BasketRow constructor, m_dialog and m_remove come from iconButton with only an object name, an icon, a size and a parent. Nothing tells a mouse user what they do. The minus and plus buttons probably read clearly enough from their icons. The down-arrow and the close icon are less obvious, and on a desktop the close one removes an item, so a guess is costly. Other icon-only controls across the app are getting tooltips at the same time: the back arrow, the drawer's cancel button, and the dialog close buttons.

I set the tooltip right after each button is made rather than adding a tooltip argument to iconButton. Other call sites of the helper would need changes for that, and two calls here are enough. The text goes through tr() so it can be translated: "Edit quantity" and "Remove item". A test should check that the two buttons, found by their object names rowQuantityDialog and rowRemove, carry non-empty tooltips. The existing click signals keep working as they do now.